In a small window, the arpeggiator's "VELOCITY GATE EDIT" button can't fit its caption at any readable size. The caption shrinks below the smallest font a caption may have, so its letters are painted too low to read. A small window should show a shorter caption at a readable size. The opening window should keep showing the full text.

Today `resized()` calls `buttonTexts.fitText (smallestFont, threshold, largestFont)` with a fixed threshold of 16. Every caption, including "VELOCITY GATE EDIT", is a single string. So in a short window, the only way to fit the velocity-gate button is a smaller font. That font can go below the caption floor, `smallestCaptionFontHeight`, and the letters then fall under what the emulated-window test now asks for in the 800×500 size. "VELOCITY" is simply too long for that button at the floor.

`buttonTexts.add` already takes a `juce::StringArray`, so I give this button shorter alternatives: "VEL GATE EDIT", then "VEL GATE". I also tie the threshold to `smallestCaptionFontHeight + 1` instead of the fixed 16, so the shorter forms are used only when the full text would need the floor or lower. That keeps the opening window showing the full text. I could widen the button instead, as the bypass buttons do, but the arpeggiator row probably has no spare width. The test should check, in the smallest window, that the velocity button's painted letters reach the caption floor. At the opening size, it should still show "VELOCITY GATE EDIT".